When a 1D or 2D run gets a group with hundreds of thousands of parts or stock rows, finding the group's integer scale walks every value without reporting progress. The run looks frozen and the caller never gets a chance to step in. Scaling should report progress regularly, the same way the other stages do, and still choose exactly the same scale.

Today find_group_scale loads every part and every stock row into a t_integer_scale_values, then calls find_integer_scale. That function makes two passes with for_each. The first pass raises the scale by powers of ten until each value is whole within the tolerance. The second checks each value against the limit. None of this calls back, and a big group has at least as many values as rows. So I'll give both functions an optional progress callback that defaults to empty, which keeps existing callers working. Each loop will call t_stage_progress::step, which should call back only every so many steps, the same throttling the other stages use. run_1d and run_2d will pass a lambda that calls e.progress_between_steps().

Calling back on every value would be wasteful, so I'll rely on that throttling. The test should add 2,000 whole parts and then one value of 12.5, so the scale only settles late. It should check that the callback runs at least about 2·4000/256 − 1 times. It should also check that the scale and exponent match a run with no callback, and that the scale is 10.